When a start of the process finds that the serving process does not answer the single-instance channel, it logs the time-out and gives up straight away. That leaves no room for the hung service to be dumped and ended before this process exits. The start should pause, about 10 seconds, after reporting the time-out and only then quit. Tests need a way to shorten that wait.

Right now KxUlxCloudSvrIpc::onStartUpTimeout writes an error saying the serving process did not answer within the given number of milliseconds, then returns, and the start goes on to give up. I want the handler to sleep before returning, so the quit comes only after the pause. The default is 10 s, and I keep it in an atomic so that reading and writing it from another thread is harmless. A pause that can't be set would make the test take ten seconds. So I add a static getter and setter on KxUlxCloudSvrIpc and document the 10 s in the header. I sleep inside the time-out handler rather than putting a timer around quickExit, because the start-up path already blocks on the host's sendMessage and a blocking sleep there keeps the order simple.

The fake host also needs a timeOut switch. When it is set, sendMessage calls the time-out handler if there is one and returns failure. reset() has to clear the switch. The test sets the pause to 300 ms, makes the fake host a non-server that times out, and checks two things: quickExit fires no sooner than the pause, and the log holds the 30000 ms message. It restores the saved pause before asserting, so a failure doesn't leak the short value into later tests.